The game's words are hard-wired Chinese strings, so nothing on screen or read aloud can be offered in another language. That includes the girls' short names and their farewell lines. They should come from the phrase catalogue, with the Chinese kept as it is shown today.

At present each Girl carries her short name as a plain std::string_view such as "灵儿", and setSceneGirl copies that into state.girlName. partAfterFirstMeeting takes the farewell the same way and hands it to w.say. MainWindow is moving to say(const Template&, args) and to setText and setTooltip helpers, which keep both the Chinese and a Phrase. The girls' header therefore has to speak Templates as well. Otherwise the names and farewells stay outside the catalogue, and callers that pass a bare string no longer match say.

So Girl::name becomes a Template built with T("girl.…", "…"). setSceneGirl copies its source, so state.girlName still holds the Chinese, and the {girl} argument and any save data should see the same text. partAfterFirstMeeting takes a const Template&.

Some code probably looks a girl up by the Chinese a line begins with. For that I'm adding girlNamed, which compares against name.source and returns nullptr when nothing matches. Every caller of partAfterFirstMeeting and every reader of Girl::name still needs a look. A test should check that girlNamed finds each of the five and rejects an unknown name, and that setSceneGirl still sets the Chinese name.